The accessibility layer uses its own private size cutoff when deciding whether to expose a field's full text or report a text change. Other parts of the app have their own idea of "long text". This cutoff should follow the app-wide long-text threshold, so screen reader behaviour matches how the rest of the app treats large content.

Right now the file defines a local kChangeLimit of 1024 * 1024 bytes and uses it in two places. The accessible interface's text() returns the whole byte buffer as Latin-1 for QAccessible::Value only when bytes().size() is at most that limit, and notifyTextReplaced only sends a QAccessibleTextUpdateEvent when before.size() + after.size() is at most it. Any other code that measures "long text" is free to pick a different number. I'll drop the local constant, include app/textlimits.h, and compare against the shared kLongTextBytes. Both comparisons stay inclusive. I'm leaving kBoundaryWindow local because it is a search window, not a size cap.

I still need to confirm what kLongTextBytes is set to. If it isn't 1 MiB, the point where exposure stops moves, and that changes what screen readers get. A test should cover a buffer exactly at kLongTextBytes, which should still expose its value and emit the update event, and one byte over, which should fall back to QAccessibleWidget::text and skip the detailed update event.